Tests that run a program against the emulated module can only act from outside at coarse moments: before launch, after it ends, or via signals at times. Some scenarios need something to happen at an exact point in the exchange. One example is swapping or altering the update file while the program is mid-transfer, right after the module has sent a given reply. Timing-based approaches are flaky. The harness should let a test ask for a callback that fires exactly once, just before the Nth reply byte from the module reaches the program, while the program waits for that byte.

Today RunAgainstModule opens one module pseudo-terminal with OpenModulePty. It hands the slave path to the program through RunLaunch and runs RunModule on the master in a thread. Bytes flow directly between program and module, so the harness never sees a reply byte and has no point at which it could act between "the module answered" and "the program received it". Signals in ProgramLaunch are sent on a schedule, not tied to protocol progress. Adding the hook fields to ProgramLaunch (hookAfterReplies and a std::function hook) needs matching machinery here.

I want the harness to stand in the middle only when a hook is requested, so ordinary runs keep their current direct line. The relayed variant opens a fresh pseudo-terminal for the program and gives the module a socket pair end as its "master fd". RunModule takes a ModulePty, so I fill a blank ModulePty with only masterFd set to the socket end. I still need to check that RunModule and CloseModulePty cope with an empty slave side and slavePath. A socket pair is simpler than a second pty for the module side: no line discipline mangling bytes, and shutdown(SHUT_WR) gives the module a clean EOF when the program hangs up. A pipe pair would need two fds per direction. The port path passed to the program becomes the program pty's slave path, so run.portPath has to come from whichever line is in use.

The relay thread polls three fds: the program's master, its own socket end, and a stop pipe. Module bytes are forwarded one at a time. The counter is incremented per byte, and when it equals hookAfterReplies the hook runs before that byte is written to the program. That gives the exactness the task wants, because the program is blocked waiting for that byte. Program bytes go to the module in chunks, since counting them does not matter. WriteAll loops over short writes and EAGAIN with a bounded poll, because the socket is non-blocking.

Hang-up handling is the subtle part. While the harness holds the program pty's slave fd open, the master never sees a hang-up. Once the program has actually sent something, I close the slave fd so that a later read error on the master really means the program closed the port. Then I shut down the relay's write direction toward the module so it notices. If the module closes its end, the relay ends. When RunLaunch returns, I write to the relay's stop pipe. The relay drains whatever the program still sent, then exits before the module's own stop is written, so the module sees the program's final bytes first. Cleanup closes the relay pty, the socket end and the stop pipe on every path, including the pipe2 failure path for the module stop. OpenModuleLine closes both on failure, so CloseRelay must tolerate fds that are still -1.

Edge cases: a hook with hookAfterReplies of 0 stays unrelayed, matching the "0: no hook" contract. If the module sends fewer replies than N, the hook simply never fires. EINTR and EAGAIN on reads are treated as "nothing yet" rather than hang-ups. The hook runs on the relay thread, so anything it touches must be fine off the main thread.

Tests should cover three things. First, the hook fires exactly once, and the program has not yet received reply byte N when it does: for example, the hook records the program's observed state, or modifies the update file and the program's later behaviour reflects it. Second, runs without a hook behave as before. Third, a program that exits early still lets the module see EOF and lets the run finish without hanging.